When an on-screen end-to-end test waits for a particular dialog and some other dialog of the test process shows instead, the modal call under test never returns. The run hangs, and the failure gives no clue about what appeared. The test should instead close that unexpected dialog and report its caption in the failure message.

Today the watcher thread calls WaitForWindow with the expected class and caption. If nothing matches in time, it just returns, and the test's assertion only says the expected box never showed. If a different modal dialog of our own process is up, say an error box, the call on the main thread stays blocked on it. Join and the assertion may then never be reached. I want a helper beside WaitForWindow and WaitUntilGone that enumerates top-level windows with EnumWindows. It should take the first visible "#32770" window owned by GetCurrentProcessId, remember its caption with TextOf, and post WM_COMMAND IDCANCEL to it. It returns "" when nothing is found.

I post rather than send, because sending from the watcher would wait on a thread that is busy in a modal loop. IDCANCEL is the most neutral answer for a message box or dialog, though a box with only OK may need a look. Filtering by process keeps us from closing unrelated desktop dialogs. Each watcher that gives up should store the stray caption and append it to the ASSERT message. A test should check that a known dialog gets closed and its caption comes back.